When I click Change in the setup wizard, the folder browser opens at its default root rather than near the folder already in the field. I have to navigate from scratch to pick a location. The browser should open at the folder above the proposed install folder, where "\Quorvale Ulo" gets appended again, whenever that folder exists.

Right now `browse` fills a BROWSEINFOA with only the owner, display buffer, title and BIF_RETURNONLYFSDIRS. SHBrowseForFolderA therefore opens at its default root and ignores the text in the folder field. The chosen folder gets "\Quorvale Ulo" appended afterward, so the natural starting point is the parent of the current field value. I derive that from `folderText`. I drop a trailing backslash first so that `sjis_path::parentFolder` does not just return the same folder. Then I strip the parent's own trailing backslash, except for a drive root such as "C:\", which the size check above 3 keeps. I use the sjis_path helpers because the path is Shift-JIS, where a backslash byte can be a trail byte.

To preselect, I set a callback that sends BFFM_SETSELECTIONA on BFFM_INITIALIZED, with the start string passed as lParam. The string is a local of `browse` that lasts for the whole modal call, so its pointer stays valid. If the folder does not exist, the selection probably just fails and the browser falls back to its root. The browser needs COM on the dialog's thread, so the caller has to initialize an apartment-threaded COM before running the wizard and uninitialize it afterward. A test should type "C:\windows\Quorvale Ulo\", open the browser, accept it, and expect "C:\windows\Quorvale Ulo" back.